The grid header lacks several cell accessors that code ported from the original component still expects. Callers cannot read or write a cell's object by real row when the row is hidden. They cannot reach the pre-sort cell, row index or post-sort position of a row since the last sort cross-reference was set up. They also cannot get or set a cell's whole font in one call. A second problem: the grid holds a raw pointer to its custom edit link, so freeing the link leaves the grid with a dangling pointer. The link should be forgotten automatically when it is freed.

Today the grid offers per-property font accessors such as FontSizes and FontNames, but nothing that hands back a complete TFont for a cell or takes one. It has AllCells-style accessors by real row for text, but none for the cell's object. So any caller that wants the object of a hidden row has nowhere to get it. A hidden row stores that object in its cell properties rather than in Objects. The writer therefore has to create the properties when the cell has none. The reader should simply report what is there, probably returning nothing when there are no properties.

For sorting there is InitSortXRef and QuickSortRows, but callers have no way to map between a row's current position and the position it had before sorting. I want three views. UnSortedCells reads and writes the cell of the row that stood at ARow before the sorts. SortedRowIndex gives the real index of the position the row now at ARow came from. UnSortedRowIndex goes the other way. When no row came from that position, it returns the list's count, matching the usual not-found convention of the sort lists. A private helper, UnSortedRow, keeps the bounds rule in one place: beyond the recorded rows, the row maps to itself. Rows appended after InitSortXRef then read as themselves and never index past the record.

Fonts needs somewhere to put the answer, because cell properties do not own a TFont. Building a TFont per call and returning it by value would be heavy, and the API I am mirroring returns a pointer. So I keep one work font, FCellFont, as a unique_ptr member. A cell without properties just gets the grid's own Font. A cell with properties gets the work font, filled from those properties. The cost is that the result is shared across calls, so the comment must tell callers to copy what they need before asking again. SetFonts takes name, size, style and colour from Value. It should repaint the cell unless an update is open, consistent with the other setters.

For the edit link, the grid "never frees it" but stores a raw TEditLink*. If the owner frees the link first, ShowEditLink or the hide path would touch freed memory. I switch the member to TWeakRef<TEditLink> so it reads null once the link dies. That rules out the inline getter and setter, so they move out of line. TEditLink is already a friend, so nothing else in the header needs to change. I still need to check that TEditLink derives from whatever TWeakRef requires.

Tests should cover several cases. Reading AllObjects on a hidden row without properties yields null, and writing then reading it round-trips. After a sort, SortedRowIndex and UnSortedRowIndex are mutual inverses over the recorded rows, and an absent source gives the count. Rows beyond the record map to themselves in UnSortedCells. Fonts on a plain cell returns the grid Font, and SetFonts round-trips name, size, style and colour. Finally, after deleting a link that was set with SetEditLink, EditLink returns null.